Titles and subtitles typed with emoji sequences, Persian words, variation selectors or soft hyphens lose their joiners before reaching eBay and the saved document. The app strips zero-width joiners and other format characters as if they were control characters. Text the seller types should go out exactly as typed.

CharacterSet::controlCharacters() counts both QChar::Other_Control and QChar::Other_Format as control characters. stringByRemovingControlCharacters builds on that set, so the zero-width joiner, the zero-width non-joiner, the word joiner, zero-width space and soft hyphen are all stripped. That breaks a cook emoji into a woman and a pan, and it changes how a Persian word is written. The existing test pins this wrong behaviour down by expecting 0x200D to be a control character. My plan is to narrow controlCharacters() to Other_Control only. I am not adding exceptions one by one in the stripping function, because the set's name should mean what it says.

Stripping still has to catch what no text should carry out of the program: lone surrogates and noncharacters. I'll add those to kRemoved next to the controls, keeping the exceptions for newline and carriage return. In this test I want 0x0007 and the C1 control 0x0085 to be members, and 0x200D not. Callers of controlCharacters() probably need a look for anything that relied on format characters being in the set. End-to-end tests should type joiner text one key at a time and check that the AddItem request and the saved document keep it.